While another program's full-screen window covers the sticker's monitor, the sticker face stays drawn over it, which gets in the way of games, videos and presentations. The face should hide while such a window is in front and come back once it has gone. It should not be minimised when it returns. Users want this as an option that they can switch off from the face's desktop settings, and when it is off, a full screen should leave the face alone. The behaviour needs a Windows test that pins it down.

I already have ui::ForegroundCoversMonitorOf. Its tests show that it sees another program's full-screen window come and go, and that it never counts our own windows or the desktop. What I lack is a face that acts on that answer. The face already gets a call each second from the program clock through OnSecond. So the simplest place is a check on each tick, FollowFullScreen, made before the clock is written. I prefer that to hooking foreground-change events: the tick already exists, it is driven by the program clock in tests, and it bounds the delay to about a second either way, within 2 s in the worst case.

The face has to record that it hid itself for a full screen, and not because it was minimised or because the user hid it. That lets it show itself again when the window closes, without ending up iconic. I'll expose this state as hiddenForFullScreen() so a test can see why the face is hidden. The option lives with the other desktop settings and is switched through the 设置 submenu command kFullScreenCommand. That command falls in the desktop command range, which OnCommand routes to OnDesktopCommand. With the option off, the tick must leave visibility alone.

The test belongs with the existing ForegroundCoversMonitorOf fixture, which can already start a full-screen program and close it. It starts a sticker at a fixed moment and drives ticks by advancing the clock one second. It checks that the face is visible, then hidden with the flag set while the full-screen window is up. After WM_CLOSE and a process wait, it checks that the face is visible again and not iconic. It then turns the option off with the command, starts the full-screen program once more, and checks that the face stays visible after a tick.